The sign-in prompt and the certificate acceptance only check the host of the start page. A challenge from the same host over plain http or on another port is treated as the start site. Both should apply only to the exact start origin: scheme, host and port, with a missing port meaning the scheme's default.

Today `AuthChallenge` carries `host`, `realm`, `retry` and the auth `scheme`, but no origin scheme or port. `accept_certificate` receives only a host, so the app can compare nothing but hosts. The cause sits in this interface: the engine side hands over less than the origin. I add the scheme and an optional port to `AuthChallenge`, with the port empty when it is the scheme's default. I change `accept_certificate` to take the failing URI rather than a host, and the app parses it. Passing the URI keeps the callback simple and leaves the parsing on the app side, with one parser. Splitting it into three arguments would duplicate that work.

The engine code that fills `AuthChallenge` and calls `accept_certificate` must now pass the origin scheme, the port and the full failing URI. That code still needs a look. On the app side, the settings gain the scheme and port of the loaded page. The comparison treats an absent port as the default one, ignores case in the scheme, and keeps the existing host matching. Tests should pin down these cases:
- the default port written out still matches;
- http on port 443 does not match https;
- another port does not match;
- a subdomain does not match;
- an empty scheme or host does not match;
- a start origin on a non-default port matches only that port.